After a window is minimized to the menu bar and brought back by a second start, its attached sheet returns with it. The window's Window menu must still answer the pointer while the sheet is open. Choosing Zoom should make the window fill the whole screen. The sheet should stay visible and keep focus afterwards. Today nothing checks this path. A dialog the window manager iconified along with its window could also come back wrong.

Right now the test hides the window and its sheet, and checks that neither is viewable. It then makes a second start, waits for both to be viewable again, confirms the sheet is the active window, and goes straight on to quit with Ctrl+Q. It never touches the restored window. On the code side, `MinimizeToMenuBar::hide` and `restoreDialogs` just hide and show the child dialogs. When the window manager iconifies a dialog together with its window, Qt probably keeps `Qt::WindowMinimized` in its state, so a later `show()` can bring it back still minimized. I plan to clear that bit before hiding and again before showing each dialog, rather than un-minimizing after the fact.

For the test, I need to see whether Zoom actually took effect. The file already drives `xdotool` and reads window state from outside, so the simplest check is a small `width(id)` helper. It matches "Width: (\d+)" in `xwininfo -id` output with a static regex. First I assert the window is narrower than 1500. Then I click the menu title at window-relative (215, 12), pause 400 ms, and click Zoom, the menu's second item, at (225, 59). After that I wait up to 5 s for the width to reach at least 1590 on the 1600-point screen, which leaves a little slack for borders. The coordinates are fragile, so I take a screenshot after each step to help diagnose failures. Finally, the sheet must still be viewable and must be the active window again, and only then does the existing Ctrl+Q check run.